The solvcalc command-line tool can only recalculate a set file or check a whole return. There is no way to see which form pages the program knows about, or which field cells a given page defines and how each is configured. When debugging a form or comparing page definitions, people have to read the source. The tool should be able to list all form pages and, for a named page class, list its cells, as tab-separated text that scripts can consume. The usage message should describe the new invocations, "solvcalc pages" and "solvcalc cells KLASA".

Today main takes the first argument as the command, then loops over the rest collecting --markup, --debug and a file name, and dispatches to recalc or Check. Every existing command needs a set file. The page definitions live in the report layer, so the tool never reads them, and Usage only lists the two file-based forms. I want two new read-only commands that need no file and print the page catalogue and a page's cells. To do that I include report/page_definition.hpp and rely on PageCatalogue() and FindPage(className) from it.

I dispatch the new commands in main before the option-parsing loop. That loop expects a file, and I don't want "pages" to fall through into it and hit a missing-file error. I match on exact argument counts: "pages" with nothing else, "cells" with exactly one class name. Any other shape falls through to the old path, which probably ends in Usage for an unknown command. That still needs a check. Pages prints className, pageName, height, reportName and reportTitle, one page per line. Cells prints name, kind as an int, 'e' or 'c' for editable or computed, noValue and clearValue. An unknown class name goes through Fail with "nie ma strony " plus the class name, matching the tool's existing Polish messages. Both calls sit in a try block that turns any std::exception into Fail, so a catalogue that fails to build reports an error instead of aborting the process.

I extend the header comment and the Usage text. A test should check that "pages" exits 0 with one line per catalogue entry. It should also check that "cells" with a known class lists its cells, that an unknown class returns Fail's exit code, and that "pages extra" is not taken as the listing command.